Upload marks are kept once, for whatever server happens to be set. So when the server address changes, the console believes the new server already holds everything and sends nothing. Nobody can force a full resend either. When a sync round ends, callers only learn whether it succeeded; they cannot tell how many posts the server accepted, or whether anything was sent at all. Each server should get its own queue. There should be a way to send every stored session again, and a round's outcome should state what was sent and how each post ended.

Today syncData keeps one serverUrl and asks uploadQueue for the next entry with no notion of which server it is for. A changed address therefore inherits the previous server's marks. The signal syncFinished(int ticket, bool ok) reduces a round to a single flag, so a round where every vote was already on the server looks the same as one that posted data. I want the marks keyed by server. The key is the address without its password, through displayAddress, so that a changed password does not look like another server. serverKey() must never return a null string, because a null would be bound as NULL and the marks' key refuses it; an empty string stands in instead. The Round records the key it started with, so that if the address changes mid-round its marks still land on the server they were sent to. setAddress refreshes the status only when the key really changes.

I'll add sendEverythingAgain(ticketSession). It asks uploadQueue to queue every stored session for the current server as if that server held nothing. It then requests an upload for ticketSession and returns that ticket, or -1 if the queue refuses. The signal gains accepted, the count of posts answered with 2xx, and report, one line per post. postEnded gets a sent flag so a post skipped because the server already holds every vote is reported as not needed, and is not counted as sent. Every path that fails before anything is sent emits zero accepted and a "nothing sent: …" reason. The failure for an unreadable queue is now emitted on a queued connection, so a caller of requestUpload already holds its ticket when the signal arrives.

Receivers of syncFinished, pollController among them, must take the new arguments. Tests should pin down three things: switching servers re-queues a session, the round's key survives an address change, and the accepted count and report match the replies, including skipped posts.